The check that "Create Matrix" takes away the offer to undo the spin before it sits by itself among the matrix tests. It belongs with the other undo tests, where resets and system changes are already shown to withdraw the offer. All the ways the offer is withdrawn should be read in one place.

Right now a separate MatrixUndo test covers this. It plays spins 1 to 5, confirms UndoButton is visible, then calls CreateMatrixClick. It expects UndoButton and ImageUndo to be hidden, and it expects UndoClick to leave NumbersList at 5 entries and MatrixStep at 0. The undo test file already has ResetsAndSystemChangesWithdrawTheOffer, which shows the offer disappearing after a reset and after SelectBetStrategy. A matrix creation is one more event of the same kind, so I'll fold the check into that test, rename it to mention the new matrix, and delete the separate matrix-file test. The game code itself doesn't need to change.

In the merged test, after the strategy switch hides the button, a fresh Spin(7) has to bring the offer back before CreateMatrixClick. Otherwise the later expectations prove nothing. The test should pin down four things: both the button and its image are hidden, a stray UndoClick does not drop spin 7, the list still holds seven numbers, and MatrixStep stays 0. I still need to confirm from the earlier steps in that test that seven numbers is really the right count at that point.